The /proc/<pid>/stat parser keeps only the state, parent, flags, thread count, start time and code range. That is not enough to report per-process performance in the Windows "Process" counter style. Page faults, user and kernel CPU time, virtual size and resident memory are also needed. A line that stops early must still parse and give zeros.

Today parseProcStat splits the fields after the command name and fills state, parentPid, flags, threads and startTicks from fixed positions. It then pulls five further fields from the rest, and uses only the last two as codeStart and codeEnd. When those two cannot be read it zeroes them and still succeeds, because the reader may be blocked from that range or the line may be cut short. The new process-performance reader needs more from the same line: minflt, majflt, utime and stime, plus vsize and rss. Reading it again elsewhere would duplicate the field logic, so ProcStat gains those members.

The fault and time fields sit inside the block that is already required, at indices 7, 9, 11 and 12. Parsing them there fails the whole line if they are bad, the same as the existing required fields. vsize and rss are more[0] and more[1], which the loop already reads. If either fails to parse I zero both, so the two always agree, and I don't reject the line. This mirrors the code-range handling. rss is in pages, which is why the member is residentPages. The caller probably multiplies it by the page size. A test should check a full line and a truncated one.